The update path in install() handles download-then-install through a clumsy sequence. It seeds a placeholder error result, then reassigns it in if/else branches to pass a download failure through. This is hard to read. The update flow should read as one step with the same error behavior.

Right now install() looks up the executable path from the BinaryInstall alternative of installation.kind. It pre-initialises outcome to Unexpected with an empty string. It calls download_release with download_time_out, and then either overwrites outcome with install_downloaded_binary's result or moves the download error into it. The empty-string placeholder is never meant to be seen. It only exists because outcome has to be declared before the branch, and that makes the code look as if it could surface an empty error.

I'll move the two steps into a small helper that returns Result<void, std::string>. It uses FOLIMAR_TRY_ASSIGN for the download, so a download error returns early unchanged, and then returns the install result directly. install() then holds one const outcome, and the success and failure reporting after it stays as it is. I'm choosing a helper over an immediately-invoked lambda so the flow has a name. A test should check that a download error string reaches the failure message unchanged, and that a successful install still prints the current-to-new version line.